Today, alarm rules are read from and saved to whichever storage user is current at the moment of the call. Callers should name the user whose alarm-rules file is meant. Then a save or reload cannot land in the wrong doctor's folder if the current user changes, and tests stop depending on global state.

Right now `set_alarm_rules` calls `save_alarm_rules(rules)`, and `reload_alarms_for_current_user` calls `load_alarm_rules()`. Both reach `alarm_rules_path()`, which resolves `storage::current_user_dir()` on every call. So the folder depends on the global current user at that instant, not on the user the caller has in hand. In `set_current_user` the command already holds the new `user`; it sets the global and then relies on the reload reading it back. Other commands appear to be moving to a per-request `ctx.doctor.user`, so this hidden global read becomes the odd one out.

I will thread a `const storage::UserId&` through the service API. `set_alarm_rules` takes the user and passes it to `save_alarm_rules(user, ...)`. The reload becomes `reload_alarms_for(svc, user)`, which still clears state under the evaluation lock. `alarm_rules_path(user)` resolves through `storage::tree_dir(user)`, so an empty user, meaning nobody, still maps to the data root. Every caller of these functions needs updating, including the RPC handler that sets alarm rules, which probably should pass `ctx.doctor.user`; I still need to check that. Tests should confirm that saves for two users read back separately without touching the current user, that nobody maps to the data root, and that loading never writes a file.